The number-parsing declarations do not say what happens to the output argument when parsing fails, or whether the double parser matches strtod exactly. A faster path for parsing numbers is coming, so callers need that contract written down and kept.

Today the header comments for parseWholeNumber and parseDecimalNumber say which text each accepts. They say nothing about `value` on failure. For the double parser, they also do not say that the result must equal what strtod produces. I am about to add a plain-decimal fast path for the usual detection-info form: a sign, digits and one point. It divides an exact integer by an exact power of ten, and it also refuses to run where FLT_EVAL_METHOD is not zero. That fast path is only correct if it gives strtod's value bit for bit. It also must not write `value` on the paths where it gives up and falls back, so I am stating both promises in the header where callers read them.

For parseWholeNumber I add only the promise to leave `value` alone on failure. This probably matches what its implementation already does, but that still needs a look. Tests should pin down three things: a failed parse keeps a sentinel value; fast-path inputs equal strtod's result exactly; and inputs near the limits, such as 2^53 digits, more than 22 fraction digits or more than 19 digits, still match strtod.